The file of settled pairs is handled all at once. Reading it loads the whole file into memory and then copies every matching pair into a list. Writing it builds the complete contents as one string. Even deciding whether to append reads the whole file, only to count its records. With the bound allowing millions of pairs, this needs far more memory than the job requires, and it does so on every pass. Reading, rewriting and appending should use bounded memory while keeping the same file format and integrity checks. Callers should also be able to force a rewrite without the file being read first.

Today `whole_file` opens the file, checks that it is a regular file, checks the size against `MAGIC.size()` and `MOST_BYTES`, and reads every byte into a string. `blocks_of` then walks that string block by block. `read_settled_pairs` fills a vector from it, and `write_settled_pairs` turns a vector into one big block through `block_of` before handing the whole string to `replace_file_durably`. `keep_settled_pairs` loads the file again just to sum record counts, and on a rewrite it asks `all()` for yet another full vector. `MOST_BYTES` is three times `MOST_PAIRS` records, so several copies of a large set can be live at once.

I want the walk to stay block by block, but over the file descriptor instead of a buffer. A small `read_at` built on `pread` reads at an offset, so the file position never matters. `open_ours` keeps the present rules, reads only the magic header and returns the descriptor with its size. `blocks_of` reads the 8-byte count first. It bounds that count by what remains exactly as now, reads that one block with its check into a reused buffer, and stops at the first short, oversized or mismatched block. It still returns where the whole blocks end, so `keep_settled_pairs` can still compare that with the size.

To keep memory bounded on the write side, the writer has to make many small blocks rather than one. A small gatherer closes a block every `BLOCK_PAIRS` records and on a final flush. It writes a zero count at the start, fills in the real count before computing `check_of` over count and records, and hands each block to a sink. I need to confirm that the byte order I use for the count matches `put`, which is probably little-endian. Rewrites stream through `replace_file_durably_by`, with the magic written first. The same gatherer serves the append path, with the existing `EINTR` handling and the `ftruncate` back to the old size. A failure in a later block therefore also drops the earlier blocks of that append, which matches "all or nothing" for one keeping. I considered keeping one block per write and only streaming reads. That would still build the whole set in memory on every rewrite, so it gains little.

The API moves to visitors. Reading takes a callback, and writing takes a count plus a source that visits pairs. The vector overloads stay as thin wrappers for existing callers. `keep_settled_pairs` gains the count of gained pairs and a `replaces` flag. When `replaces` is set the file is not opened for reading at all and is rewritten from `all`. The rewrite then uses `held` as its count, so callers must ensure `held` equals what `all` visits; this needs a look at the caller. A count of zero or one over `MOST_PAIRS` still removes the file. If a source visits nothing despite a nonzero count, the file is just the magic, which reads back as empty.

Other parts need to follow. The header needs the visitor and source types and the new signatures, and `replace_file_durably_by` with its content writer must exist in the filesystem utilities. The settled-pairs code that calls keep should probably pass `replaces` when pairs were read again, so the file holds each pair once. One caveat: a file written before this change holds one large block, and reading it still buffers that block whole until the next rewrite splits it.

Tests should pin down several things:
- a round trip of more than `BLOCK_PAIRS` pairs, plus an exact multiple, so several blocks are written and read back in order;
- that a torn or damaged tail after several blocks keeps the earlier ones and makes the next keeping rewrite;
- that the device filter still applies;
- that `replaces` rewrites without reading the file;
- that the growth bound of twice `held` plus 1024 still triggers a rewrite.